Each timeline effect's failure handling is tested in its own test, piecemeal. Plasma and path dots cover only a failed lock, rotozoom and cycling mask also cover short inputs, and the plasma test depends on being the only one that draws plasma. I want one test that states the shared rule for all five drawing calls. Without a lock, a surface or whole inputs, nothing is drawn, no phase or path offset moves, and no map counts up. It should also check that each effect attempts its lock exactly once. That keeps the rule in one place and lets the effect tests focus on what gets drawn.

Today the failure cases are scattered. PlasmaLeavesAFrameItCannotLockAndItsPhases asserts that plasma_phase starts at {116, 32, 142, 70}, which is only true because no other test draws plasma. It then fails one lock and checks that a white frame stays white. PathDots ends by failing one lock on invert_path_dots and checking that the dots and path_offset stay put. RotozoomStaysInsideItsSquare ends with a one-byte-short picture, a null surface and a failed lock against a 0x8F fill. CyclingMaskCountsTheMapUp ends with a failed lock, a short map and a short picture. Each test repeats the same rule for one effect, and plasma and path dots never face the input cases the other two face.

The plasma test is also fragile. It pins absolute phase values, so adding any other plasma-drawing test breaks it for no real reason. The better check takes a snapshot of four(plasma_phase) and four(path_offset) before the calls and compares them afterwards. That checks only "did not move" and does not care about test order.

My plan is a single test in TimelineEffects. It builds the plasma, path and row-offset tables so that every effect would otherwise be able to draw, and it sets surface_failing_locks to 5. It then calls draw_plasma, draw_path_dots, invert_path_dots, draw_rotozoom and draw_cycling_mask once each, with inputs that are otherwise valid. Afterwards surface_failing_locks must be 0. That shows each of the five effects tried its lock exactly once, and that none skipped the lock or retried it. A test that fails just one lock cannot tell those cases apart.

Once the counter is used up, locks succeed again. I then call the input-failure cases: a 191999-byte picture to draw_rotozoom, a null surface to draw_rotozoom, a 63999-byte map to draw_cycling_mask, and a short picture with a full map to draw_cycling_mask. Because locks would now work, these calls show that the size and null checks stop the drawing by themselves, not the failed lock. The map is filled with 0x0F and the short map with 0, so any counting up would change them. I keep those expectations as whole-buffer comparisons, not spot checks of one or two bytes.

For the frame I rely on pixels_not(0) being 0. That assumes the FrameTest<0> fixture starts with a zeroed frame, which is probably what the template argument means, but I still need to check. The picture is all 0xFF, so any drawing would leave non-zero pixels. Path dots also need the tables built, otherwise their early return could hide a missing lock check. That is why build_path_tables and build_row_offsets are called even though nothing is meant to be drawn.

The leftover failure tails in PathDots, RotozoomStaysInsideItsSquare and CyclingMaskCountsTheMapUp then go, along with the comment phrases that describe them. The rotozoom comment keeps its claims about zoom 1 and columns 60..259, and the cycling-mask comment keeps the note about wrapping at 256. The old plasma test is replaced entirely. No production code should need to change if the effects already behave this way. If the lock counter does not reach zero, or a short input still draws, the new test has found a real gap in that effect's guards.